The kestrix-device tool can show a device's Ethernet address, but it cannot change it. Today an operator has to open Kestrix, tap in the digits, press Save and Close, and then check by hand whether the address took. That is slow and error-prone, and worse across many devices. We want a `set` command that does this the way an operator would, reports clearly in its exit status and message whether the address stuck, and can also work through a list of devices from a file.

The tool's main builds a CLI11 app and registers each subcommand through a helper such as addAddressCommand. Each helper creates an options struct in a shared_ptr, attaches options and flags, and sets a callback that calls the matching run function with ctx. The address command reads the address back but nothing writes it. I want setting to go through the same UI path an operator uses: run Kestrix, tap the digits, Save and Close. That way the result matches what happens in the field, and I don't poke the registry directly and skip whatever the dialog and the saving program do.

I'll add addSetCommand, built the same way as the others, with a SetOptions struct and runSet declared next to runAddress. I'll register it after the address command in main. The positional ADDRESS takes dashed or colon form in either case, or just the last three bytes. --from FILE reads lines of DEVICE_FOLDER,ADDRESS with an optional BOARD, and # starts a comment. --window shows the dialog. --format accepts only json or text, as run does. The help text states the contract, because scripts will rely on it. Exit 0 means the live registry holds the address and the saving program saved it. Exit 3 means it did not take, and the reason is printed, for example an RDX board, a registry failure, or the saving program missing or failing.

The file must be checked in full before any device is touched, so a bad line on line 40 can't leave half the devices changed. Tests should pin down all three address forms, the 0-versus-3 exit status for each failure reason, the rejection of a bad file before anything runs, and that subcommandProblem still catches typos now that set is registered.